The tools and the app pass a data root around as a plain string. Every caller has to remember to add the trailing slash, and the "no root" state is just the string ".". A caller that forgets the slash can build paths that join the root and "video" with nothing in between. I want a data root to be its own kind of value, so the compiler rejects a bare folder string. The day-listing tool's messages and paths should be built the same way everywhere.

Right now the day-listing tool's main takes the operand, or "." if none is given, and passes it through WithSlash into a std::string. That string goes to FolderProblem, VideoFolder, ReadDays (through AllClipsPattern) and PrintDay (through GpsTable::LoadGpsLog). The "No recordings under %svideo" message splices "video" onto the root by hand, so it only reads correctly if the root ends in '/'. Nothing enforces that. It is a convention spread across WithSlash, AsDataRoot and each tool's own normalising step. Forgetting the step compiles fine and quietly produces wrong paths.

I'd rather make the root a distinct type than add one more helper. Its constructor applies the slash rule once, and functions that want a root take that type. Then ReadDays and PrintDay take it, main constructs it from the operand, and the places that really need text, such as FolderProblem, get it through Text(). The message should ask VideoFolder for the folder instead of concatenating, so the printed path is the same one the tool checks. VideoFolder, AllClipsPattern and LoadGpsLog need to accept the new type. That probably changes their headers, so I still need to check each one. The other tools and the volume watcher need the same conversion. Inside the watcher, mount-prefix matching still works on plain strings and calls WithSlash in place of AsDataRoot.

A test should fix the text rule. "/media/rec" and "/media/rec/" should both become "/media/rec/", an empty folder should become "/", and a default-constructed root with no folder should read ".". That last case is what the watcher falls back to when its volume leaves.